Headers across the JXInput app, its tests and the shared platform, common and ui code are included by bare file name. That only works while every directory sits on a flat include path. Names can collide, and a reader cannot tell where a header lives. Each include should name its header's real location from the source root.

This candidate-window test pulls in ZVCandidatesWindow.h, CandidatesWindow.h, ConversionEngine.h, JXCandidateViewTestSupport.h, JXInputMain.h, JXInputTestClient.h, JXWindowLevel.h, ZVCommitText.h and ZVPyConversionEngine.h by bare name. Those headers actually live in different places. Some are under apps/JXInput in core, windows and tests, along with JXInputMain.h at its top. JXWindowLevel.h is under platform/window, and the test support header is under ui/candidate/tests. I'll write each one as a path from the root and sort the list, keeping the file's own header first. The same conversion is happening across the other sources and tests.

I prefer full paths over adding yet more -I directories, because extra search directories keep the ambiguity the flat scheme causes. Nothing behaves differently; the only check is that the file compiles. The build probably needs its include root set to the source root, and I still need to confirm that. I also need to catch any stray bare includes left in the tree.